The download-window test fixture is hard to read. The two-programme day file is written out inline inside the fetch lambda, wrapped across a long ternary. The test date sits in a file-level constant that only SetUp uses. The fixture should say plainly that every day is the same fixed file, so later tests can refer to that content and the fake fetch stays short. Test behaviour should not change.

At present the fixture's fake fetch checks whether the URL contains "/checks/". If it does, it writes "D". Otherwise it writes a literal two-line day file, "08:00 Tg" and "20:00 L'ispettore X", in code page 1252 with the A7 separators. That literal is spread over several lines inside a ternary, which buries what the fetch does. The class comment has to restate the content as "the same two programmes". Meanwhile the file-level constant Today is used only to call window().setToday, so it adds a name without adding meaning.

I'll move the day-file bytes into a named constant, DayFile, in the anonymous namespace. The ternary then fits on one line, and the comment can simply say every day is DayFile. I'll drop Today and pass QDate(2026, 12, 6) directly in SetUp. The bytes must stay identical, including the split string literals after "\xA7" that keep the "30" from being read as part of a hex escape. The check file must still be "D", and the fetch counter and onFetch hook must be unchanged. Existing tests should pass as they are. Any test that compares parsed titles probably matches DayFile without edits, but those tests still need a look.